When a recorded telemetry file is replayed, nothing tells the flight's real time. The replay knows neither the recording's date nor where each handed-on telemetry block lies in the decoder's input stream. So anything that needs a wall-clock "now" during a replay, such as a replayed launch or flight completion, cannot be dated the way it was in the live flight. The replayer should keep a clock for the recording it is playing so those moments can be placed in real time.

The work logger now loads a simulator file in SelectSimulatorFile and, in DispatchRecord, passes each old or HAL telemetry record to the replay target's sim_TelemetryReceived. It keeps no record of when that happened. The recording's date is in its system-information record (wlSystemInfo, with DateTime), and each record header has a time. The decoder numbers its input by SRC.Ticks, and the collector can report its current packet's Ticks and SpecTime. What is missing is the link between a decoder stream position and a record's header time. That link can only be made at the moment the record is handed on, so I note it there. I ask for the position through a callback the caller sets, probably backed by the decoder's StreamPosition. That keeps the logger from depending on the decoder type.

The callback is swapped from another thread, so I guard it with its own leaf mutex. I copy it out under that lock and call it outside, so a call into the decoder never runs while positionMutex is held. When opening a file I restart the timeline with the date from the first system-info record only. If that record fails to read or its DateTime is not finite and positive, the recording stays undated. I don't go on to a later record, because that could give a wrong date. Tests should pin down three things: a file with no system-info record is undated, a damaged first record leaves the file undated even if a later one is good, and telemetry blocks are noted only while a position callback is set.